The thumbnail tests scan their pictures for the red comment box in three separate, hand-written ways. One loop sums red pixel positions and also counts white pixels. A second loop over the same picture finds the box's extent. A helper further down finds the red centre again. Each copy repeats the same colour thresholds, so a tweak to what counts as "red" has to be made in several places and could drift. I want each picture scanned for red once, with the same results and the same test coverage, so the checks are shorter and easier to trust.

In ShowTheCommentInTheMiddleOfItsArea, the first pass over the thumbnail sums the x and y of every pixel that passes the red test (red above 200, green and blue below 60). In the same pass it counts pixels above 240 in every channel as white. A second full pass repeats the red test to track minX, maxX, minY and maxY, and these decide whether the box lies wide or tall for the page's turn. Below that test, IsRed, IsDark and RedCentre are defined. AgreeWithThePageAsPdftoppmRendersIt calls RedCentre on the render twice, once for the offset and once for the guard, plus once on the picture. So the red condition is spelled out three times, and the render is scanned twice just to check that it has any red.

My plan is one small value type, RedArea, holding the pixel count, the centre and a bounding QRect, filled by one function, RedAreaOf, that walks the image once using IsRed. I move IsRed and IsDark above the fixture so both tests can use them. An alternative would be to keep RedCentre and add a separate bounds helper. That still means two passes and two places that must agree, so I prefer one scan that returns everything the tests ask about.

White counting no longer fits in the red loop. I use sheettest::CountNear(picture, Qt::white, 15), which the test support code probably already offers for this kind of check. I need to confirm what its tolerance means before relying on it. If it allows 15 either way from 255 per channel, it should be close to the old "above 240" rule. The limit stays the same: more than a quarter of all pixels.

There are some edge cases. With no red pixels, the centre stays at (-1, -1) as RedCentre returned before. The QRect stays null, and since uniting a null rect with a pixel rect just yields the pixel rect, the bounds grow correctly from the first hit. QRect width and height are max minus min plus one, so both sides of the wide-versus-tall comparison gain one and the comparison comes out the same as before. For the pdftoppm test, the guard changes from checking that the render's centre x is non-negative to asserting that the render has more than zero red pixels. This says the same thing more directly. I also put the guard before the offset is computed, so a failure stops the test before that value is used.

The behaviour the tests pin down must not move. Red must cover more than a tenth and less than half of the thumbnail. The red centre must lie within 8% of the middle on each axis. The box must be wider than high at 0 and 180 degrees and higher than wide at the quarter turns. The render must show red whose centre gives the offset used for the dark-line matching. Running the parameterised suite over every rotation should show the same passes as before. Any change there means the refactor altered meaning, most likely through the white tolerance.

Nothing outside this test file has to change for this, apart from making sure CountNear is reachable from the shared test support and that its tolerance reads the way I expect. The remaining loop in the pdftoppm test, which counts dark and matched pixels, keeps its own scan because it compares two images pixel by pixel.